The benchmark's "merged" mode always decodes the stored merged image with FreeImage. The real confined decoder uses its own decoder whenever it handles the file's mode and depth, so the timings and memory peaks bench/run reports for merged images do not reflect what users actually run.

bench/run also cannot state a memory target, because it has no idea how large the resulting picture is or how large the biggest layer becomes once unpacked. The benchmark should decode exactly as the confined decoder does and report those sizes next to the time.

At the moment the program reads the whole file into memory and starts the clock. In "merged" mode it hands the bytes to FreeImage as FIF_PSD. In any other mode it checks the header with CheckPsdHeader, reads the layers and runs CompositeLayers. It prints only the elapsed milliseconds, and the exit status says whether a picture was made. The merged path therefore measures FreeImage even on files the confined decoder would never give to FreeImage. Those are the common 8- and 16-bit cases its own decoder reads, so the merged figures describe a different code path.

In merged mode I will make the same choice the confined decoder makes. I describe the contents with DescribePsdContents, ask DecodesMergedImage whether our decoder takes the file, and otherwise fall back to FreeImage. The FreeImage result gets wrapped with Adopt so both branches yield an ImagePtr and the bitmap is released the same way. I could call the confined decoder's entry point directly, but it probably carries process and confinement machinery I don't want inside a timing. Repeating its two-way decision here keeps the work in process, which bench/run needs because it reads the peak from measure_run.

Both modes now need the parsed header, so I move the header check ahead of the clock. A bad header exits with status 1 before anything is printed. That is a small behaviour change for merged mode, which previously never checked. Parsing the header is cheap and is not the work being timed, so leaving it outside the clock is right.

For the memory target I report two sizes. The first is the picture's bytes, taken as the bitmap's pitch times its height. That counts row padding, which is what the bitmap really occupies. The second, in layers mode only, is the largest single layer unpacked. For each layer I clip its rectangle to the canvas, clamping left and top at zero and right and bottom at the header's width and height, in 64-bit signed arithmetic so negative or oversized coordinates can't wrap. Layers with no width or height left on the canvas are skipped. The per-row byte count comes from ChannelRowBytes for the header's depth and is multiplied by the clipped height and the number of channels the layer lists, masks included if they appear there. This work runs inside the timed span, but it is one pass over the layer records and costs next to nothing compared with compositing. The exit status now depends on the picture having a nonzero size.

The output line changes from one number to three: milliseconds, picture bytes, and largest-layer bytes, with the last one zero in merged mode. bench/run parses this line, so it still needs a look to accept the extra fields and to derive the target from them. The compositing side is also changing so 8-bit files keep their pixels as bytes, and 8-bit grey and RGB files write colour straight into the final bitmap. That is what makes "picture plus largest layer" a meaningful bound worth reporting.

A test should run both modes on a small file whose dimensions and layer rectangles are known. It should check that picture bytes equal pitch times height for that bitmap, and that a layer hanging off the canvas is counted only for its visible part. It should also check that a layer entirely outside the canvas contributes nothing, that merged mode takes our decoder's path for a plain RGB 8-bit file, and that a file with a broken header exits with status 1 without printing.